The cubic spline reader returns infinity for some perfectly finite tables. When two points lie extremely close together in x, or the y values sit near the float limit, the whole piece of the curve containing them can read as infinite, not just the tight spot. A plain straight-line reading can also overflow the float it is returned in. Calibration and scaling tables come from users and files, so any finite table must read finite everywhere, in both cubic and straight-line modes, while the knots still read back exactly their own values.

`BuildPiece` already does most of its arithmetic in double: the spacings h1, h2 and h12 and the slope difference. But it rounds the other intermediates to float. The `sig` and `p` terms are rounded, the `u` entries are kept in a float array allocated in `Build`, and the second derivatives live in `SecondDerivatives`, which is a float array. `Evaluate` then reads those floats back and casts the double result to float with no guard. The precision is there for a moment and then thrown away at every step.

The failure is plain once I put numbers in. With x spacing around 1e-30 and y steps of a few hundred, the slope difference is already near 1e32, and dividing by h12 again takes 6·slopes/h12 far beyond FLT_MAX. The same happens with values near 3.4e38: a single y difference of 6.8e38 does not fit in a float. The `u` entry becomes infinite. The back-substitution `y2[k] = y2[k] * y2[k + 1] + u[k]` then carries it, as infinity or NaN, into every earlier second derivative of the piece. That is why one tight spot spoils the whole piece.

The fix I want is to keep the whole tridiagonal solve in double. `u` becomes a double array, `BuildPiece` takes `double*`, and `SecondDerivatives` becomes `ZeroFilledArray<double>`, so the header changes with it. I think a finite float table probably cannot overflow double here. The smallest positive float spacing is around 1e-45 and the largest y difference is under 7e38, so even the doubly divided slope terms stay far below the double limit. I would rather rely on that range argument than clamp intermediate values. Clamping mid-solve would quietly bend the curve. Rescaling the table would change the results for ordinary tables, which already behave.

Even with finite curvatures, the cubic between two knots can swing past what a float holds, and so can an extrapolated straight line. Casting such a double to float is not something I want to depend on. So both return paths in `Evaluate` should clamp to ±FLT_MAX before narrowing. A small helper in an anonymous namespace does this with std::clamp, and I need <algorithm> and <cfloat> for it. The header comment should promise that a table of finite points always reads finite. I leave the a and b weights as they are, still rounded through float. At a knot a is 1 and b is 0, so the cubic terms vanish and the knot's value comes back exactly. The early returns for degenerate intervals and the allocation-failure path in `Build` do not change.

Edge cases I need to keep in mind: pieces of one or two points stay straight because the table is zero-filled and `BuildPiece` returns early. Doubling the storage costs 8 bytes per point instead of 4, which does not matter for tables like these. The straight-line result stays between its two knot values inside a segment, so the clamp only matters outside the table or for extreme inputs. Still, it is the same guard and costs nothing.

The test should use two tables. The first has points a hair apart, at 0, 1e-30 and 2e-30 with y values of ±240, followed by wide points. The second swings between +3.4e38 and −3.4e38. Each should be built in both the cubic and straight-line modes. It should check that readings are finite at points inside the tight spot, between the big swings, in the wide stretch and outside the table. It should check that every knot reads back exactly its own y. And it should pin one exact value: halfway between +3.4e38 and −3.4e38 a straight line gives 0, which shows that the double arithmetic does not overflow on the way there.